Saving the recent-files list now goes through a queued settings write. That write may run after the list has changed again, so it can record the wrong list. Each save should store the list exactly as it stood when the save was asked for, so the recent-files menu reflects what the user actually did.

Today TMRUFileList::Save takes an ini file and writes its own FSection and FItems directly: it erases the section, then writes F0, F1 and so on. That works only when the caller writes the file immediately. The main screen is moving its settings writes into deferred callbacks through WriteSettings, and a write can wait behind a later one. A lambda that captured the list object and called Save would read FItems at write time, not at request time. So I need a way to write a given section and item list that has no link to the live object.

I am adding a static SaveItems(ini, section, items) that does the erase-and-write loop on its parameters. Save becomes a one-line forward to it, so the format stays identical. SaveRecentFiles can capture IniSection() and Items() by value and call SaveItems inside the callback. The header needs the declaration. A test should check that an empty list still erases the section, and that a later change does not alter a save that was already queued.